Writing multi-frame GIFs leaks memory. When a frame has no local palette but an earlier frame had one, the earlier frame's palette copy held by giflib is dropped without being freed. The leak should go so that leak checkers run clean on the GIF writing path.

In writeGif, each frame gets a graphics control extension and then a call to EGifPutImageDesc. The colour map passed is a fourColours(0x55) palette when frame.localPalette is set and nullptr otherwise. giflib keeps its own copy of a local colour map in gif->Image.ColorMap. When the next EGifPutImageDesc call passes nullptr, giflib appears to overwrite or clear that pointer without freeing the old copy, so the earlier frame's map leaks. This probably only happens in the mixed case, where a frame with a palette is followed by one without.

The fix is to free gif->Image.ColorMap with GifFreeMapObject and set it to nullptr before each EGifPutImageDesc. That way giflib never holds a stale copy to drop. Doing it in our code means we don't rely on giflib's internals changing. GifFreeMapObject accepts null, so frames with no prior map are fine. Setting the pointer to nullptr avoids a double free if giflib frees the map again when the file is closed. I still need to check how giflib handles the case where a new local map replaces an existing one. A test should write a sequence where a frame with a local palette is followed by one without, run it under a leak checker, and confirm the output still decodes.